Two problems with the command-line tool. First, a very large time limit makes the run stop almost at once and report a timeout, when it should run essentially unbounded. Second, with --json a failed run's "error" object does not always match the message printed on standard error. Its caption and text are guessed from how many values were read, so any failure other than a short read is reported as "Invalid gamma". The JSON should carry the exact caption, text and reason shown on standard error. Scripts rely on that document.

The JSON error today is built in errorJson from a guess. If state.n is under 3 it reports "Read data error"/"Invalid data type", otherwise "Parameter error"/"Invalid gamma". A reason is attached only in the first case, from the data-file problem that main computes and threads through reportFailure. The message that actually reached the user comes from hostShowError, and that message is thrown away. So if a run fails any other way, the JSON shows the wrong failure. I would rather record the failure where it is announced. hostShowError keeps the caption and text, and the data-file problem as the reason when the text is "Invalid data type". A runFailure() accessor exposes the record, and runJson takes a RunFailure instead of a string. Then main no longer needs a local problem variable or an extra reportFailure parameter. printResults passes runFailure() too, though on success the error is null anyway. The stderr line is built from the same record, so the two outputs cannot drift apart. Extending the n-based guess with more cases would only move the mismatch elsewhere.

The timer problem is separate. StopTimer waits for the given number of seconds. The clock counts nanoseconds in 64 bits, so a huge value overflows the deadline, the wait returns at once, and the run is stopped as timed out. Clamping to 1e9 seconds, about 31 years, fits within the range and is longer than any real run. Only positive limits start a timer, so zero and negatives are unchanged. Clamping inside StopTimer keeps the option parsing and the reported inputs untouched.

The existing JSON tests must now pass an explicit RunFailure. One should check that caption, text and reason pass through as given. Another should check that an empty reason leaves the "reason" key out. A test through hostShowError should confirm the reason is attached only for "Invalid data type". If practical, a test should also confirm that an enormous time limit does not fire the timer right away.